The settings window's Apply step calls the main window directly to reset the volume and close the settings window. This ties the settings code to the main window, so Apply cannot be built or tested on its own. It should reach those actions without depending on the main window.

Today ApplyMixSettings, in the settings apply source, includes main_window.h and calls OnVolumeTrackbar and CloseMixSettingsWindow directly at the end of a successful apply. That makes the settings layer depend upward on the main window. Apply, the database checks and the settings-file path are also all declared in settings_window.h. I want Apply to sit below the windows. So I'm giving it a small host record of two std::function roles, applyVolume and closeWindow, kept in the player's windows record. Apply calls each role only when it is set, so an empty role does nothing. The main window hands in its two functions from CreateMainWindow, right after it binds its gadgets.

I prefer this to a plain include swap because it breaks the dependency and doesn't just move it. Keeping the functions in Player state, not in a file-local, fits how the settings file path is already stored. I move the Apply and file declarations into their own headers. settings_window.h includes both, so callers still compile. Apply now reaches the play/pause button via main_window_controls.h. A test should check that Apply with no host attached starts the mix without crashing, and that attached roles are each called once, volume before close.